The restrictions-dialog test carries its own copy of the logic for running a modal dialog under test. It shows the dialog, waits for it to become active, lets the test act in it, and captures the result. The same logic is probably needed by other dialog tests. It should live in one shared place so each dialog test stays short and behaves the same way.

Right now Run installs a lambda on recorder->OnExec. The lambda sets the dialog's result to 0, shows and activates it, warns if qWaitForWindowActive fails, calls `user`, reads the result and hides the dialog. Run then opens the "mnCalcular" menu via aboutToShow, which is what enables the item, triggers "mnRestricoes", and clears OnExec. A static Retype helper also sits here. Apart from the menu and item names, none of this is specific to the restrictions dialog. I'd rather move it into the shared test base as RunDialog(action, user) than leave each test to copy it.

Run keeps only what is specific to this test: emit aboutToShow on the menu, then hand the item to RunDialog. I'm updating the comment to say the menu is opened first. Retype probably moves to the base as well. I still need to check that the remaining tests here call it unqualified, so it must be reachable from the base class. RunDialog has to keep the current behaviour: result -1 if the dialog never execs, and OnExec reset afterwards. The existing tests should pass unchanged, because they pin that down.